The editing area lacks the two strips under the note grid: the harmonic-tone strip and the threshold strip. Users cannot click in the harmonic strip to mark frames as harmonic-erased (left click) or kept (right click). They also cannot drag a line in the threshold strip to make remaining tones more likely. Both strips should be placed, painted and answer gestures the same way the other panes do. After an edit they should act on the selected frames and re-run the note stage, so users can tune detection without leaving the editor.

Today the panes holder owns three paint boxes: the waveform, the selection region and the note display. It owns a pane object for each of the waveform, the selection and the note-grid editor. The constructor builds the waveform and the grid editor and nothing else. Repaint only updates the wave and selection boxes. The ThreadValue and DoubleNote surfaces do not exist, so nothing hosts threshold or harmonic editing.

I will add a CreateStrips step with the same shape as the existing creators. It makes two parent-owned TPaintBox widgets through MakeBox, with their geometry and hint text. It then builds a TThresholdPane and a THarmonicPane over them, each kept in a unique_ptr and forward-declared in the header. Paint signals go straight to the panes. The mouse handlers run inside m_guard so a failure is reported the same way it is for the grid gestures. The threshold strip needs down, move and up, and the harmonic strip only needs mouse down. Repaint must also update the harmonic box and tell the threshold pane it was refreshed.

I will expose ThreadValue(), DoubleNote() and ThresholdPane() so the window and tests can reach the strips. A comment will say that setEnabled(false) refuses their gestures and SetHint replaces the hint. Tests should pin down several things:
- The strip geometry.
- A threshold release that sets margins over SelStart..SelEnd and re-runs the stage, compared against a separate run of the note stage.
- Harmonic left and right clicks on the selected frames.
- A cancelled alert that leaves the rewritten side file in place.
- A one-frame document that still paints and clicks.
- A failed rewrite that is reported while the files stay whole.